Clicking the cursor cell only counts when the click lands on one of its bright faces. A click on a darker side falls through and is taken as a click on a guide line. Any side of the cursor cell that the eye can see should count as a click on the cell.

Today `MaskCursorCell` draws the cursor cell through `m_view.DrawRun` with a cell value: `CELL_WHITE` for `PickCursorCell` and `CELL_BLACK` to blank the cell out in `PickGuide`. `DrawRun` shades the faces, so in the white case only the brightest faces pass `PickAllHigh`. The darker sides come out below the threshold, so those clicks go on to the guide pick. The fix is to draw the cell's unit box myself, from the cursor position to one past it on each axis, in one flat grey level. Then every visible side reads the same. I pass 1 for the cell pick and 0 for the mask, and the `cellcodes.h` include is no longer needed. The level becomes a float.

I draw all six quads with depth test off, as before. The box is convex, so the back faces fall inside the front faces' outline and change nothing. This relies on no face culling, lighting or texturing being active during the pick, and that state still needs a look. A test should click a shaded side of the cursor cell and get the cell. A click on a guide line just beside the cell should still give a direction.